The firmware page has no check on how it actually looks, and parts of it draw badly. The program-state panels can be too narrow for their text. The notes box under the controller's catalog can be squeezed away entirely when the grid above wants the room. In the OBD module area, the state panel stretches across the full width, and the grid does not take up the spare height. I want both catalogs, the controller's and the OBD module's, to draw sensibly. I also want their look pinned by a reference-image test so that layout regressions are caught.

Today the page builds its two program-state panels as bare QLabels, with no alignment, margin, minimum width or fixed size policy. In the OBD area, the module's panel is added across two columns with nothing to keep it to the left, so it simply fills the row. The notes boxes come from MakeMemo. That function caps their height at 60 but gives them an Ignored vertical size policy, so the layout may shrink them to nothing. The OBD grid layout also sets no row stretch, so extra height is not given to the module's grid. None of this is visible in the existing tests, which check text and colours, not pixels.

For the layout, I will add a small factory for the state panels: centred text, a small margin, a minimum width of 120 and a fixed size policy. The module's panel is then aligned left instead of filling the row. The notes need at least two lines, one for a lock note and one for the catalog's message. I will compute the minimum height from the font's line spacing plus the frame and the document margin, and switch the vertical policy to Preferred, so the grid gives way rather than the notes. Row 1 of the OBD layout gets a stretch, as the sheet's grid row already does. I prefer deriving the memo height from font metrics over a hard pixel number, since fonts differ between platforms.

The test is the main point. I will write three controller images with different years, builds and one differing target-device mode, plus one OBD module image. I also fill the module-info bytes so the module's state panel has something to report. Then I show both program states, scan both catalogs and assert the row counts (three and one) before rendering anything. That way, a failed scan shows up as a clear failure rather than a vague pixel mismatch. The widgets are resized to fixed sizes, shown, and the events are processed, and each area is compared against its own reference image.

Dates in the grids follow the user's locale, so the rendering would differ between machines. I therefore set the default QLocale to US English for the test and put the previous one back at the end. The controller grid is located through the existing Grid() helper. The module grid is found by its object name, asgridFirmwareModulObd.

A reference comparison that always passes proves nothing, so the test should also show that the comparison notices missing content. On the sheet, hiding the third grid row must make the render differ from the reference, and so must clearing the memoInfoBoot notes once the row is visible again. In the OBD area, hiding the single module row must differ too. Those three negative checks confirm that the catalog rows and the notes are really part of what the reference pins down.